The malformed-JSON test for PropertyBag repeats its own try/catch and ADD_FAILURE boilerplate just to check that fromJson refuses bad input. It should check the error the same concise way other tests do, so the test is shorter and reports failures consistently.

Today MalformedJsonIsRefused loops over bad JSON texts and wraps each PropertyBag::fromJson call in a try/catch. It adds a failure if nothing is thrown, and in the catch it checks that the error number is vq::errc::InvalidArgument and that the description names the first key. That pattern probably recurs across tests. I want the shared vq::test::raised helper, which runs a lambda and returns the vq::Error it raised, so the test only states what it expects. The include of core/Error.h gives way to ErrorNumber.h, which probably provides the helper and the error types; I still need to confirm that it does.

I fold the two checks into one EXPECT_TRUE, streaming the offending text once so a failure still names the input. What matters is unchanged. Every malformed input must be refused with InvalidArgument, and the message must mention the key at fault. If fromJson accepts an input, the helper has to report a failure itself.